When the dialog is drawn narrow, the key hint at the bottom (" Tab switch  Enter press  Esc close") no longer fits and gets cut off or spills past the frame. Users then lose part of the instructions, such as how to close. At moderate widths the hint should still appear complete.

Right now DrawDialog always passes KEY_HINT to Padded with a width of layout.inner + 2. When the dialog gets narrower than the hint, Padded probably truncates it or pads nothing, so the tail ("Esc close") is lost or the line is wider than the frame. I still need to check exactly how Padded handles text longer than its width. The hint separates its groups with double spaces, so there is slack to reclaim. I'll add a second hint string that uses single spaces, which stays whole down to 33 columns. I'll use it only when KEY_HINT.size() exceeds hint_width.

I prefer this to rewording or wrapping the hint because the footer stays a single line and the full-width text stays as it is. Below the narrow hint's length, Padded still decides what happens, so very narrow dialogs keep the old behaviour. Tests should check the full hint when the width is exactly KEY_HINT.size(), the narrow hint one column below that, and the narrow hint when the width equals its own length.